While a box or line is being created, its object holds window-relative working values until the mouse button is released. Any repaint, save or burn-in that happens mid-drag still handles it as a real annotation. A repaint can show a stray line running towards the origin, and a save or burn-in can store the half-made object. A box or line should stay out of drawing, burn-in and saved text until its button is released. A polyline or polygon under creation should still count from its first node on, since each node is real image geometry.

Today `AnnotationSet::draw`, `hardDraw` and `pageText` walk every entry in `objects_` and call `Draw`, `DrawOnBitmap` or `ToText` on each one. The object that is currently being created is treated like any other. For a rectangle or line, the stored numbers between button-down and button-up are working values in window terms, not image coordinates. So a `DrawAnnotation` call in the middle of a drag paints something meaningless, and `StreamSaveAnnotation` writes a record that was never meant to exist. Node kinds are different: a node pushed on the first click is already real geometry, and leaving it out would lose work the user can see.

Two other fixes suggest themselves. One is to keep image coordinates in the object throughout the drag. The other is to insert the object only on release. Both touch every creation path and the rubber-band code. I would rather have the set decide, in one place, whether an object is "unfinished". I'll add `isUnfinished(const AObject&)` next to `cancelCreating` in the set's header. It returns false for anything other than `creatingObject()`. For the creating object it returns true unless it is an `APolyline` with a non-zero `nodes.count()`. Polygons probably come through the same class; I still need to check that they derive from `APolyline`. The three loops then skip unfinished objects. In `draw` the skip comes before the selection and edit-shape painting, so nothing tied to that object is drawn either. The `APolyline.h` include is needed for the cast.

Edge cases: a node kind with zero nodes counts as unfinished, the same as a box, so no empty polyline record appears. Once the button is released, the object is no longer the creating one and goes back to normal treatment. The object count itself does not change, so any limit checks on `count()` still see it.

The test should mix in a finished rectangle, start a line, move, and then save mid-drag: the length must equal the rectangle alone (93). A fresh paint must leave a midpoint pixel white. After release the record must be the image-coordinate line. For a polyline, `pageText` must lack "POLYLINE" before the first click and contain the first node after it. While I'm in this test file, I'll also pin down that at scale 2 with an origin and an offset, resize handles are found where they are drawn.